The copilot-context tests split one scenario across two tests, and that costs more than it gives. The "no project" test ends with an empty-workspace check. The "unknown project id" test exists only to show that the context follows the selected section but not the project. Both start from the same fixture and check the same whole-workspace behaviour. They should be one test that still pins every expectation, so the suite stays shorter and each test tells one story.

Right now `WithoutAProjectDescribesTheWholeWorkspace` checks the workspace-wide context and then builds an empty model to confirm the first fact reads "None". A separate `AnUnknownProjectIdFollowsTheSectionButNotTheProject` sets a random `QUuid` as the selected project and the approvals section. It then expects the approvals surface, the "Approval Gates" artifact, three facts, no blockers, and the two approval capabilities. That second case is only another view of "no real project selected", so it belongs in the first test. The related thread and operations tests are being folded together the same way.

I'll move the unknown-id steps into the first test, after its workspace assertions, and keep a comment stating the rule. The first test already has a local named `context`, so the new result needs a different name, `approvals`, to avoid redeclaring it. The empty-model check goes last, because it uses its own model from `makeModel` and doesn't depend on the selection changes made before it. Since `model` is mutated by then, the earlier workspace assertions must stay above the `setSelectedProjectID` and `setSelectedSection` calls. Every expectation carries over unchanged, so coverage stays the same. Only the number of tests and the fixture setups drops.